The station has a weekday log and a "view log" command, but neither works yet. Lines meant for the day's log never reach a file. Opening a log from the program directory neither shows it nor reports a missing file. Wanted: each line is appended to the log for the current weekday in the program directory, and last week's contents are dropped when the week comes round. Viewing a log opens it in the text viewer. When that fails, the user gets a clear message saying whether the file is missing or just couldn't be opened.

The header already declares write_daily_log and view_log in the messages module, with a one-line comment for the writer and "1 on success, 0 after a message" for the viewer. The bodies are what I am filling in. The tests need to pin down the viewer's visible behaviour through the fake host, plus the string table entries the log and audio code rely on.

For writing, I build the path from ctx.state.program_dir, "/vmb_", a short weekday name and ".log", using the host's clock and localtime_r. Thursday is "thur", not "thu". The file is opened for append and created if missing. An exclusive flock keeps concurrent writers from interleaving a line. If fstat shows the file was last modified more than 86400 seconds ago, it holds last week's lines, so I truncate it before writing. The line is formatted once with vsnprintf into a 1025-byte buffer and then written raw in a loop, so a '%' in the text is never formatted a second time. An empty program_dir means paths were never set up, and I return early rather than write into "/". If the log can't be opened the line is lost, and I note that in the header comment rather than raising an error from a logging call.

For viewing, I first check with fopen that the file exists. If it doesn't, show_message reports "<dir>/<name>: Log file not found!" with a blank after the colon. Otherwise I call host->shell_open("open", path, …), where a result above 32 means success. Results 2 and 3 mean file or path not found, and the message is the same text without the blank. Any other result, including exactly 32, gives "Cannot open log file." The inconsistent spacing is what the code produces, so the tests assert each text exactly and don't normalise it.

The tests set program_dir to a temporary directory and seed vmb_mon.log. A missing vmb_sun.log must return 0, produce the spaced message and leave shell_opened empty. An existing log must return 1, record exactly one shell call of the form "open <path> " with no message shown. The failure test steps shell_open_result through 2, 3, 31 and 32 to check each branch, and shows that 32 still fails by counting four messages. A separate test checks string IDs 1861, 1862, 1866, 3001–3003 and 3020 for their key names and audio capture texts. Tests for write_daily_log's rotation would need a controllable clock and file times, and probably deserve their own look.